Today there is no way to see which commands the program actually sends to Zusi, or which ones get thrown away because Zusi is not running. Users want an optional command log that can be switched on from the output menu, lists each delivered or dropped command with a timestamp, can be cleared, and stays switched on across restarts.

Commands go out through ZusiSend, and nothing records them, so a user whose lever or button seems to do nothing cannot tell whether the command was sent, dropped, or never produced. My plan is to put an observer on the sender that KordanMain installs in startUp. It formats a line from the time elapsed since startup, the code, Befehlstext and the befehl, where regulator codes 1000–1003 show a signed step and other codes show Down/Up/DownUp. Entries the sender marks as internal, such as the brake presses and regulator steps it expands on its own, would bury what the user asked for, so I leave them out, along with rejected ones. Dropped commands get a "verworfen" suffix. The on/off state is kept under the "Befehlsprotokoll" setting and defaults to off.

In frmKordan the log is a dock on the right with a read-only QPlainTextEdit, capped in block count, and a clear button. A checkable "mnuBefehlsprotokoll" entry in the output menu turns it on and off, and setCommandLogVisible keeps the check mark and the dock in step. The window test needs to confirm that the dock starts hidden, that triggering the menu shows it and stores "1", that appended lines show up, and that the clear button empties the log.